Programs that talk through window classes can only be reached by class name. When several windows of one class run, nobody can address one particular window, so a host that starts a companion program cannot say "reply to me". There is also no way to ask another program to bring its window to the front, as SetForegroundWindow used to do from outside. Each listening window needs a 32-bit handle, unique among live windows, that others can post to. A program also needs a way to ask a class's window to raise itself.

Today a listener binds a socket named after its class in the registry folder. Connect validates the class name and connects to that socket, and SendWindowMessage and PostWindowMessage go through it. Addressing stops at the class name. The sibling-program commands the main frame is gaining need two more things. One is a raise request, posted and never answered. The other is a way for a host to hand its own identity to a child so replies reach that exact window.

I can avoid a second socket and a second receive path. When Listen succeeds, I create a symlink named "#%08x" after a random handle, pointing at the class socket. Posting to a handle is then an ordinary PostWindowMessage to that name, since Connect just opens the path. I still need to check that ValidClassName accepts the '#' form, or Connect returns -1 before it connects. I build handles as (random & 0x7FFFFFF0) | 0x10, so none is ever 0, and 0 can keep meaning "not listening". PostWindowMessageToHandle rejects 0 at once. If symlink fails with EEXIST, I ask FindWindowClass whether anything answers on that name. If nothing does, the link was left by a program that died, so I remove it, and the next attempt draws a fresh random handle. A live link is never touched. I allow 64 attempts. If all of them fail, Listen still succeeds and Handle() stays 0. Stop removes the link and resets the handle alongside the socket path. The raise request is just RaiseWindowClass posting wm::kRaiseRequest, so it stays one-way.

Tests should check these points. Handle() is nonzero after Listen and 0 after Stop. A post to the handle reaches that listener's Receive. Two listeners of the same class get distinct handles. A stale link is taken over. Posting to handle 0, or to a handle with no listener, returns false.